The Kenm3 store tests each spell out the whole expected folder tree, including the same fixed opening: the Kenm3 mail-program node and its four standard trays (受信ﾄﾚｲ, ごみ箱, 保管ﾄﾚｲ, 送信ﾄﾚｲ). That block appears word for word in more than one test. It hides what each test is really checking, which is the groups and folders that follow. It also means any change to how the trays are dumped has to be made in several places. I want the shared part stated once, so each test's expectation shows only what is specific to that case. Behaviour and coverage stay exactly as they are.

Right now Kenm3Test has at least two tests that compare h.TreeDump() against a long literal string. One is StoreIsFoundWithItsTraysGroupsAndMessages and the other is OddGroupsAndMailboxes. Both literals open with the same five lines. First comes "Kenm3 [Kenm3] " for the program node. Then come the four trays at two-space indent, each in the form "name [name] Folder\name *". After that the two tests differ. One has the プロジェクト group with 仕事 and ソフト表示 under it. The other has the 空 and 表 groups, with Aa and なし under 表.

This is not a logic problem. The test file just repeats itself. The trays are always there, no matter which groups and folders the user has made, so they are fixture noise. When I read the expected tree I have to skip past them to find the part that matters. Any future change to how a tray line is printed would also need the same edit in every copy. Other Kenm3 tests may add more tree assertions later, and each would copy the block again.

The file already sets up shared expected strings as namespace-level constants next to the fixture: kUserKey and kHeader. So I'll follow that pattern and add a constant beside them that holds the program node and the four tray lines. I'll give it a short comment saying every tree starts with it. Each assertion then becomes that constant concatenated with the test-specific tail. A std::string plus a string literal gives a std::string, and EXPECT_EQ compares it against TreeDump() just as before. I could also write a helper that builds a whole tree from a list of extra lines, or a function that checks the prefix on its own and then the rest. But either one would weaken the check or add code that needs its own thought. Plain concatenation keeps each assertion an exact match against the full dump, so no line can slip past unchecked.

The content has to match exactly. The program node line ends with a space before the newline, since the node has no path after the bracket. Each tray line ends with " *" and a newline. The constant must end with a newline so the first group line joins on cleanly. The order must stay 受信, ごみ箱, 保管, 送信, because the dump is compared as one string. I'll copy the text over character for character, including the half-width katakana, and not retype it.

Nothing outside this file needs to change. TreeDump and the harness are untouched, the discovery code only gains braces around one early return, and the expected trees are the same bytes as before. Other assertions in these tests, such as the log and root checks, the subject lists and MailsOf, stay as they are. I'll reflow the continuation lines so the tails line up under the concatenation.

For checking, the tests should pass exactly as before. The full-string equality still pins down the node line, all four trays in order, and each test's groups with their nesting and star markers. If I ever get the shared constant wrong, both tests should fail together, which is quick to notice and points right at the shared part.